A damaged or hand-edited [buch] section with a huge interruption or resumption count (nntbr, nwdrf) makes the site-events loader walk millions of keys. Loading should stay quick: an absurd count should be treated as the most a real file could sensibly hold.

At present ReadCount only floors the stored count at zero with std::max, so a value like 2000000000 passes straight through. LoadSiteEvents then loops that many times, probing keys such as ntbrDatum and wrdfendDatum that do not exist, and it builds as many entries. I want to cap the count with std::clamp between 0 and a named limit of 999. No real file holds more events than that. The fix stays in the one place both counts are read, rather than guarding each loop, so the interruption and resumption readers both benefit. Negative counts still come out as zero.

The test should pin down the cut itself. A file with both counts at 2000000000 has to give exactly 999 interruptions and 999 resumptions. That also confirms the missing keys still turn into entries and are not skipped. The existing cases for normal counts keep checking that ordinary files load as before.